Three callers (the window, qblex's Workbench and the latency tool) each copy the sentence's phrases into a scratch list before building the sense code table. They do this by appending the sense pieces, the memory's best match and the document's words by hand. They also repeat the scheme setup. Each caller should be able to hand over its groups of lines in order, with the offered order stated in one place.

Today BuildSenseCodeTable takes a single StringList. So TfrmMainQB::BuildSenseTable, qblex's Workbench and Latency each build a withPieces list: they copy the phrases, then the window and Workbench insert SentencePieces, SentenceMatchWords and Renderings.WordLines() in that order, while Latency inserts only the pieces. That order matters, because it is the order senses are offered. It is duplicated at every call site, so it could drift. I'll add an overload that takes an initializer_list of reference_wrapper<const StringList>. It concatenates the groups in order and forwards to the existing function. Using reference_wrapper avoids copying each group just to pass it, and a braced list keeps the call sites short. Latency passes only two groups, so the overload has to accept a variable count, not four fixed parameters.

Alongside this, I'll pull the window's repeated TSchemeSet setup into EnabledSchemes(). I'll also rebuild the table in ShowMatches only when the match words actually change. The parsing of sense lines in MatchWordLines moves into a shared SensesOf helper, which probably needs a check that it trims and filters the same way the old code did. A test should confirm that the overload's keys and words equal those from the single-list call on the concatenated input.